The command-line `download` command receives an instrument's records and then replaces the output table file, even when the main program currently has that same table open. The window then goes on saving into a file that no longer carries that name, and the operator's later edits quietly disappear. When the table is open in another program, the download should refuse with a clear message and the table-write exit code, leaving the existing file unchanged. Ideally it refuses before it reads the instrument's memory at all, so the operator doesn't wait through a transfer for nothing.

Today `DownloadCommand` checks only that the output file's folder exists. It then runs the transfer, and `WriteTable` writes into a part file beside the final name. If the transfer is interrupted, the part table is removed. Otherwise the part file is moved over the final path with `::rename`. The rename swaps the directory entry, so any process still holding the old file keeps writing to an inode that is no longer reachable by name. The main window holds a table open in exactly that way, and as far as I know it keeps a write lock on it. That lock is the signal I can test for without any new coordination between the programs.

I'll add a small helper that opens the path read-only and asks with fcntl whether a write lock would conflict. It uses F_OFD_GETLK where available and F_GETLK otherwise. If anyone holds a lock, the table counts as held. A failed open, for example because the file doesn't exist yet, means not held, which is correct for a fresh download. The descriptor is closed right away. With plain F_GETLK, closing the fd would drop our own process's POSIX locks, but this process holds none, so that doesn't matter. A second small helper prints the native-separator path in the message and returns `kTableWrite`, so both call sites say the same thing.

I check in two places. The first is in `DownloadCommand` right after the folder check, before `TerminalDownload` touches the port. That way a held table costs no instrument read, and the test can assert that no 'V' request reached the simulated instrument. The second is in `WriteTable` just before the rename, because the table may have been opened during a long transfer. In that case the part table has to be removed so nothing is left beside the name. A window that opens the table between this check and the rename can still slip through, and the check can't close that gap. It narrows it to almost nothing, which is what's wanted here. The help text should also say that a file open in the program isn't replaced.

The test opens a table through the GUI and runs `download --port` against a plate simulator. It should expect exit code 6, the "открыта другой программой" message, and zero 'V' requests. After the GUI then saves, the file bytes should be unchanged and the directory should hold only that one file, with no part leftovers.